`writer-cli upgrade` only works on the writer that TUNNIX_DEVICE names. There is no way to pick the writer on the command line the way the other writer subcommands can. The upgrade command should accept a writer choice and build its writer the same way the other commands do, so it behaves consistently with them.

Today UpgradeWriter takes a bare writer::Writer and builds its own UpgradePath inside. The upgrade subcommand sets up its own Session, ConsoleHost, ConsoleQuestions, WriterLink and Writer, and parses its arguments by hand. I want that subcommand to use the shared writer runner and options, which probably already build a writer and its upgrade path. Once that happens, a second UpgradePath inside UpgradeWriter would duplicate the runner's path and its DFU state. So UpgradeWriter should take the caller's UpgradePath. To reach the writer from it, UpgradePath gets a writer() accessor next to dfu(). The alternative of passing both the writer and the path would let the two disagree.

Every caller of UpgradeWriter has to change, and the header comment needs updating. OpenPartAndProject in the console host goes away, since the runner probably covers it; its include of file_actions can go too. A test should pin down a few things. With `--writer` the named writer is the one upgraded. Without `--part` and with no writer answering and no `--force`, the command exits 1 with the no-writer reason. Bad arguments still exit 2.